When I zoom the main window in, it can keep growing past the size of the screen. It then ends up partly off-screen or squashed against an edge. Dialogs opened at that zoom have the same problem. Zooming should stop at whatever fits the screen's available area. A reader who presses zoom-in and sees nothing happen should be told why. Repeated zoom steps should also keep the window where the reader put it, not let it drift.

Right now setZoom only bounds the zoom to the overall limits with boundedZoom. It then regrows the window about the centre of its current frame and clamps that frame into the screen's available geometry. So a large enough zoom makes a window bigger than the room. The clamping also moves the window, and the next step takes its centre from that pushed position, so the window creeps toward a corner. I'm adding largestZoom, which scales the current size back to normal zoom and asks zoomOnScreen for the largest zoom that fits. The frame does not grow with zoom, so I measure it apart from the client size. Before the window is shown there is no frame to measure, so I allow for a title-bar height from the style.

zoomBy refuses an over-large step and announces one of two reasons: the window won't fit on the screen, or it is already at the maximum. setZoom caps only above normal zoom, so zooming out is never blocked. For the place, I keep m_place and m_placedAt. The middle is re-read only when the window sits somewhere other than where the last step put it, meaning the reader moved it. The settings dialog gets the same fitting, with its designed size kept in one constant. Tests should check the cap on a small screen, the announcement text, that zooming out still works, and that the centre stays put over several steps.